Each office we start listens on a pipe whose name follows a fixed pattern from the user id and the profile folder (or process id). Anyone can guess that name and take it before our office does. Then our office may fail to start, or we may talk to a listener that is not ours. Cleanup may also delete a socket another user placed under that name. I want each office to answer only on a pipe it really owns. We should never connect to or remove someone else's socket, and the office we start should stay off the network.

Today `OfficeSetup::forThisCopy` fills `pipeName` from `officePipeName(instance)`, which is "tablornis-" plus the uid and the instance. The profile-template office uses "tablornis-uid-pid-profile". `spawn` writes the profile settings, creates the temp folder and forks. The child calls `setsid` and sets the memory limit. `tryResolve` then resolves `m_setup.pipeName` blindly. `removeOfficeSockets` deletes any socket under those paths without checking who owns it. Because the name is predictable, a socket someone else already holds is connected to as if it were ours.

My plan is to draw the name instead of deriving it. `OfficeProcess` will take a source of names, defaulting to `drawPipeName`. Before forking, `spawn` clears our own dead sockets, which now go only when their uid is ours. If the name is still taken, it picks a free one. Since a restart may change the name, readers go through a `pipeName()` accessor that takes `m_lock`, and `tryResolve` calls it from the other thread. `resolvePipe` will also refuse a socket that is not ours. Leftover cleanup can no longer compute the name from the instance, so `spawn` records it in a file in the profile. `endAbandonedOffices` and the leftover tests then read it back through `recordedPipeName`. If that file cannot be written, the open quietly fails, and that reading probably deserves a look. Network isolation is built before the fork, because after it only async-signal-safe calls are allowed. The child just applies it after `setsid`, and the template office does the same in its child-process modifier.

Tests should inject a name source and occupy the first name. They should check that a different name is chosen and recorded in the profile, that a foreign-owned socket survives cleanup, and that resolution declines a pipe it does not own.